The batched tracking path uses AVX2's masked loads and stores to move a batch of eight values in and out of rings and slot windows where a batch crosses the end of a ring. On some processors AVX2's masked store is slow, because it runs as a long sequence of simpler operations. This costs time at every ring wrap. When the tracking loop is already compiled for AVX-512, those moves should use AVX-512's masked moves, which are single instructions. The results must stay the same, and masked-off places must still never be touched.

Today loadRound builds an I8 lane mask by comparing the indices 0 to 7 with the count of places before the ring's end. It then does two masked loads and blends them, one at `at` and one a ring-length back. storePart builds its mask from first and last and calls _mm256_maskstore_ps. storeRound takes the plain unaligned store when the whole batch fits before the end. Otherwise it splits into one or two storePart calls. loadBatch and storeBatch go inline into the step loop, which is already templated on oneRegister. So the whole chain from the loop down to these helpers sees that flag at compile time, but nothing passes it on yet.

The slow part is vmaskmovps as a store on some processors. AVX-512VL gives _mm256_mask_storeu_ps and _mm256_maskz/mask_loadu_ps with a k-register mask. These are single instructions, and like the AVX2 forms they suppress faults and writes for the masked-off lanes. That second property matters here, because the rings have places past their end that must not be read or written.

I'll thread a `masks` template parameter through loadRound, storePart and storeRound, and a `oneRegister` parameter through loadBatch and storeBatch. The call sites in the tracking loop then pass their own oneRegister down. That seems better than a runtime branch or a second copy of each helper, since the choice is already fixed per instantiation. The AVX-512 bodies have to live in small functions marked with an explicit AVX-512 target attribute. The always_inline helpers are also compiled for the AVX2 path, and there the intrinsics must not appear in their bodies. These small functions are plain inline rather than always_inline. They should inline into the AVX-512-compiled loop, but they can't inline into an AVX2 caller, and an always_inline across a target mismatch would be a compile error. The `masks == false` branch keeps the existing code untouched behind `if constexpr`.

A small helper turns [first, last) into bits, as ((1 << last) - 1) & ~((1 << first) - 1). last is at most eight, so the shift is well defined. For the load, the near part covers min(before, 8) lanes with a zeroing load from `from + at`. The rest merge in from `from + at - length`. When before is 8 or more the back offset is set to zero, and the complement mask is then empty, so no address outside the ring is formed in a way that matters. Each lane j beyond `before` reads place at + j - length, which matches the AVX2 path's wrap. The mask is cast to __mmask8. The upper bits of ~first are dropped, which is what we want.

The AVX2 instantiation must still compile and behave exactly as before, so the non-masked branches stay as they are. I also need to check that the oneRegister=true instantiation of the loop really is compiled with AVX-512 target attributes. If it isn't, the masked calls won't inline and will cost a call per move, though they stay correct. The helpers call std::min, so the include for it needs a check too.

Tests should run the tracking path with both instantiations over ring and window lengths and positions that make batches wrap at every offset 1 through 7, and with counts below eight. They should assert that the outputs match each other and a scalar reference. Guard cells on either side of each ring buffer should also be checked to confirm masked-off places are never written.